The calculation panel's progress gauge only knows sheets done out of the job's total sheets. The new "Maximum" level keeps searching over a time budget after it has its level 2 layout. Today the gauge would sit full or stall while that search runs. During that phase it should run against the time budget and show the best sheet count found so far, so users can see the search is working and how good it is.

Right now CalculationControl::Start sets the gauge maximum to TotalSheets. The queued progress callback sets the value from the thread's SheetsDone, and Tick only updates the elapsed label. That is fine for levels 0 to 2. Level 3, though, does a whole-job search whose meaningful progress is time against TimeLimit, and the thread now reports improvements through OnBest. I will keep timeLimit_, taken from the job's settings only when CalcLevel is the maximum level and 0 otherwise, plus a searching_ flag. The first best report switches the gauge to a maximum of timeLimit_ times 10, so the unit is tenths of a second, and sets its format text to the localized ResultSheets message plus the count.

Once searching_ is set, sheet progress must stop overwriting the value, and Tick keeps advancing it from start_.elapsed(). Start has to reset the format and clear searching_, otherwise a later run shows stale text. ShowBest is queued, so it should do nothing if the thread is already gone. A test should check that the gauge maximum, value and text switch over at the first best report and then go back to normal on the next Start.